The test program holds two QTest classes and runs both of them one after the other. Naming a single test function on the command line, the usual way to rerun one failing test, does not work: the class that lacks that function reports it as unknown and the whole run fails. Running a named test should run it in the class that has it, and the other class should stay out of the run. Also, the logo test mixes the too-large-logo case with the cancelled-dialog case. It should cover only the accepted logo and a cancelled choice.

Right now main creates RacersDialogTest and RacersDialogBadInputTest and passes the same argc and argv to QTest::qExec for each, adding the failure counts. That works when no function is named. Once a function is named, though, qExec on the class without that slot treats it as an unknown test function and fails. So selecting one test is impossible unless every name happens to exist in both classes.

I'll keep one program and the normal QTest command-line syntax rather than splitting into two executables or adding a custom option. For each class I build its own argument list. An argument that names a method of the other class, and not of this one, is dropped, and I note that something was dropped. To tell whether an object has a function, I look up indexOfMethod on its metaObject, using the argument up to the first ':' plus "()". That way "name:tag" data-tag selections still match. If something was dropped and no remaining argument (past argv[0]) names a function that only this class has, the class is skipped and counts as zero failures. Otherwise qExec runs with the filtered list. Options such as -v2 match no method, so they pass through to both classes. A name that exists in both classes stays for both. A name in neither class also stays, so QTest still complains about a real typo, which is what I want. Names for both classes given together send each class its own names.

The logo test currently chooses logo151x100.bmp and expects the label "velikost 151x100px" with Status::TooLarge. I'm taking that part out, probably because the bad-input class is the better home for it, though whether it is covered there still needs a look. With it gone, the cancelled choice follows the accepted logo150x100.bmp. So the label stays "logo150x100.bmp" and logoPath[0] stays the fitting path. The test name changes to say exactly that.

To check, I'd run the binary with no arguments (both classes run), with a name from one class only (only that class runs and passes), with names from both, and with a bogus name, which should still fail.